The test suite has grown tests that mostly re-check what neighbouring tests already cover, which makes it longer to read and maintain. In the wineserver tests, the separate check of where the server folder lives, and that an unheld lock means no server, should go.

The Wineserver fixture sets up a prefix and points TMPDIR into it. The test TheServerFolderIsNamedAfterThePrefixDeviceAndInode takes ServerLockFile() and checks that its parent is among WineserverFolders(prefix). It checks that the first folder sits under "/tmp/.wine-" followed by the uid. It also checks that FindRunningWineserver returns false and sets pid to 0 while nobody holds the lock. The next test, TheProcessHoldingTheLockIsTheServer, starts from the same ServerLockFile(). If the folder were named wrongly, that test would probably fail too, so I expect the separate naming test adds little. I still need to confirm that the "/tmp/.wine-<uid>" fallback and the pid-reset-to-0 case are pinned somewhere else, or decide that losing them is acceptable.

Dropping the test leaves std::find unused, so the <algorithm> include goes with it. I don't need a new test; the remaining lock test should still pass unchanged. This fits a wider pruning of similar tests across the suite: the prefix check, opening the machine, folder listing names, and archive listing.